The code for non-teaching days (the setup window's list, its add and delete handlers, and the "(N days)" label), together with its tests and the upgrade code, does not match the project's formatting style. Several lines run past the column limit, and some wrapped expressions and string concatenations are broken in ways the formatter would not produce. A formatting check or a formatter run now rewrites these files, which makes real changes harder to review. The files should match the formatter's output, with no change at all to behaviour, displayed text or SQL.

The non-teaching-day feature in this file works. `closedText` builds the label. It returns just the name and date when both days are the same, and otherwise adds a "to" range with a day count rounded from noon-to-noon moments. `loadClosed`, `onCmdClosedList`, `readClosedFields`, `onCmdAddClosed` and `onCmdDeleteClosed` handle the list and its database rows. The problem is only layout. Several statements in this code were written by hand and go past the column limit the formatter enforces. Running the formatter rewraps them, so the tree stays dirty until someone commits its output.

I want to apply the formatter's own output and not hand-pick line breaks. Wrapping by hand at slightly different points would just be undone on the next run. The affected spots are:
- the `days` expression in `closedText`, where the trailing "1" goes on its own continuation line after the "+";
- the long SELECT in `loadClosed`, which moves onto its own line inside `OpenRecordset(`;
- the WHERE concatenation in `onCmdClosedList`, which now breaks after `FXString(closedColumns) +`;
- the "Type the day's name first" error call, whose message goes to a new line;
- the INSERT in `onCmdAddClosed`, where the closing "')" moves to its own line;
- the delete confirmation, whose concatenation is re-indented as a continuation of the `"Delete " + ...` operand.

The main risk is in the string literals. The delete prompt is two adjacent literals, "?\n\nLessons planned on it stay " and "where they are.", joined at compile time. Re-indenting them must not change either piece, including the trailing space on the first. The INSERT must keep its quote-comma-quote pieces in the same order so the SQL text stays byte-for-byte the same. In `closedText`, splitting the "1" onto the next line does not change precedence, because the division still happens before the addition. The inclusive count, for example the "(5 days)" for a Monday-to-Friday camp week, therefore stays the same.

The same formatter pass affects other files. In the database tests, two NonTeachingDay INSERT statements are rewrapped so each literal starts on a fresh line. The school setup test's expected vector of list labels is rebroken across lines. The upgrade code's `versionedTables` array is realigned into two rows, and the comment above `UpgradeDatabase` is reflowed. None of these edits may change a value. The array still needs all ten table names in the same order. The expected strings in the test must stay exactly the same, because they check the displayed labels.

No new test is needed, since nothing about behaviour changes. The existing tests are what show that. The date-order listing test still expects "Camp week:  09/03/26 to 13/03/26  (5 days)" between the single-day entries. The schema test still inserts "Easter" and has the backwards range refused by the trigger. The delete and add handlers still work through the same SQL.

After applying the changes I should run the formatter again and confirm it reports no further edits in these files. Then I should build and run the full test suite, so that a stray quote or operator moved during the reflow shows up as a compile or test failure and not in a user's database.